Every album disc should be able to carry web pages of its albums, so the photos can be browsed in any web browser without our viewer. Users need a setting in Application Settings that turns this on or off. It should default to on and persist between sessions.

TPrefs reads its values from the settings store in the constructor and writes them back in Save, using the "Prefs" group for application options such as Quality, Filenum and LastScan. No stored value today says whether discs should get web pages. The CD window needs one to decide both what goes on the disc and what counts in "Used". The settings dialog needs one for its new check box. I am adding a WebIndex flag under kPrefs, read and written next to LastScan. It is stored as an integer with ReadInt and WriteIntText, because the store has no boolean helper and Quality and Filenum are integers already.

The default is 1, so missing settings mean pages are on. I treat any nonzero read as true. Malformed text such as "no" probably falls back to the default through ReadInt, so it reads as on; the tests should pin that. Save should write "0" or "1". The tests should check the default, the round trip through Save, and a malformed value.